When the analysis fails to open, read or write one of its text files, the message names the file only as it was given. For a relative path this is often useless, because the host has since left or removed the folder it was relative to, and nobody can tell which file was meant. The read and write failures also say only "error during read" or "error during write", with no system reason. Messages should name the file by its absolute path and give the system's reason for a failed read or write, such as a full disk or a size limit.

Today TextOut::open sets path_ to the given name, or to the path when the name is empty. TextIn::open stores the path as passed, and the open and read failures report that raw path. spill and close call write_all, which gives back only a bool. Any write failure therefore turns into the fixed text "error during write", and a failed read becomes "error during read". The errno that explains the failure is dropped. This matters more now that the analysis runs in a work folder that the host later replaces or removes, so a relative name in a message no longer leads anywhere.

For the name, I resolve the path once at open through absolute_path from textio/abspath.h, which the host command also uses now. I fall back to the given text when the path is empty or resolution fails. The message then still says something, and resolution never becomes a new way to fail. An explicit name passed to TextOut::open still wins, because the caller chose it. The file is still opened with the original path, not the resolved one. That keeps open's behaviour identical, and only the text changes. In TextIn the open and read failures should use path_ instead of path so that both show the resolved name.

For the reason, I could change write_all to return the errno, but other files use it as a bool. Instead I add a small wrapper that clears errno, calls write_all and returns errno. If write_all failed without setting errno, the wrapper returns EIO, so a failure never reads as success. In close the write error takes precedence. The close error counts only if the write succeeded, since the first failure is the one that explains the loss. A failing close could in principle leave errno at 0, so EIO covers that case too. For reads I clear errno before read_all and capture it right after, before ::close can overwrite it. A separate helper formats the text as "error during write (reason)", and it leaves the reason off when the error is 0. That matters for the read path, where a failure could probably come without errno being set.

There are edge cases. SIGXFSZ is now ignored in the child, so a write past a file size limit returns EFBIG instead of killing the process. With the reason in the message, that case reads plainly as a write failure. spill already copies path_ before clearing the buffer, and that stays as is. Message formats elsewhere that print the path are unchanged in shape, but the names they carry get longer, and any test that matches an exact relative name will need updating.

Tests should open a file by a relative name and force a failure, for example by reading a directory or writing to /dev/full. They should check that the message holds the absolute path and the strerror text, such as "No space left on device". One test should check that an explicit name still appears verbatim. Another should check that a close-time failure with an earlier successful write still reports a reason.